When "Abrir" loads a dense document into a window that already shows another plot, the old drawing seems to stay on screen while the new file is read and drawn. For that stretch the window mixes the old plot with the partly drawn new one, which misleads the user. Once a new document is being opened, nothing of the previous one should be visible, at any point in the load.

The LongDrawing fixture covers progress, exposure and resize while one long drawing runs. It does not cover opening a document into a window that is already in use. I want a test that makes the previous document easy to spot. I give one explicit item, x/2, a pen colour of its own (element colour 12) and width 5. Then I save it through "Guardar como" with the dialog driver, so the window has a named, clean document and opening another raises no save-changes prompt. The file to open is a copy of the "regress-dense-36-curves" corpus document in a temp dir. The check itself is the shared helper test::ExpectNothingOfTheDocumentBefore. I pass it the effective palette colour and sample points {50, 500, 5000}, so the same check can serve other windows.

Whatever fixes the screen, whether it clears or invalidates the layers before the read starts, the test should pin a few things down. The old colour appears in no snapshot while loading. Afterwards LastIndex is 35, meaning the 36 curves of the new file. No item still carries pen colour 12, which rules out stale items as well as stale pixels. A HangGuard keeps a regression from stalling the run.